When our goalkeeper catches the ball, the agent does not know it holds the ball in its hands. The server keeps a held ball touching the goalkeeper on his body's side, so a turn moves it and a dash carries it. The agent's world model instead tracks the ball as loose, and nothing stops the goalkeeper from dashing the held ball out of his penalty area. That is a catch fault and gives the opponents a free kick. The agent should know when it holds the ball and until when, model the held ball exactly, and never dash it out of the area.

Right now Situation::OnChangeMode only records the time of the mode change and, for anything but play on, forgets state and restarts the kick count. noteOwnKick reads the kick count from the latest body sense to tell whether the agent's own kick reached the ball. Nothing records that the goalkeeper is holding the ball. So during our goalie free kick the ball is estimated from sight like a loose ball, and a dash has no limit tied to the penalty area.

The referee's word is the only reliable start of a hold. When the mode becomes PM_My_Goalie_Free_Kick I set ball_in_hands from ClientParam::goalie, so a field player hearing the same mode does not think he holds anything. I also record the cycle in in_hands_since and the body-sense kick count in kicks_at_catch. The hold ends in two ways. One is any mode other than PM_My_Free_Kick, since the goalie's free kick can probably turn into a plain free kick for us. The other is the goalkeeper's own kick, seen as the sensed kick count rising above kicks_at_catch. I pull the count into a static sensedKicks, which returns -1 before the first body sense, and have noteOwnKick use it too so both read the count the same way. A caught-before-any-sense case gives -1, and any real count after it exceeds that, so the hold ends at the first body sense.

UpdateBallInHands runs each cycle after the heard play modes. It drops the hold once the kick count has risen, and while the hold lasts it asks MySelf::TakeHoldingSteps and Ball::KeepInHands to set position and ball exactly. On the catch cycle itself, which is when in_hands_since equals the current time, TakeHoldingSteps places him beside the caught ball, facing it. Setting the ball from his body rather than from sight is better because the server fixes it there exactly, and a sight estimate would drift and lose kickability.

DashKeepsBallInArea guards the dash. It always returns true when nothing is held. Otherwise it predicts the first cycle of the dash, scaling a negative power by back_dash_rate. Then it adds the remaining run as a geometric sum using speed_decay, guarded when decay is not below 1. It places the ball at player_size plus ball_size along the body facing and requires a 1 m margin inside each edge of my_penaltyarea. The margin is there because a later turn can swing the ball, and the estimate of his own position errs. Checking only the first cycle would miss the coasting run. The callers that issue dashes, probably the command mediator, must consult this check.

Tests should drive a catch near the goal line through the real parser and assert that BallInHands holds every cycle until the kick and that the ball stays in the area. A mediator test should show which held dashes are refused near the edge and that dashes without the ball are always taken.